The editor's code still carries opaque, inconsistently cased names such as imgSprS, ImgContS, PicPlainS, MakeDefaultTube and Form_Load. These hide what each field and routine is for. The names should say plainly what they hold or do, in one casing style, so the code is easier to read and maintain.

In this file, changeObjectPicture asks for a picture and stores it in the object's imgSprS. It then calls MakeDefaultTube and MakeObjectMask. changeContainer stores the chosen picture in PicPlainS and calls MakeBoxMask. None of the names say what the surface is. The Make* functions don't say whether they draw something or derive it. Their casing also differs from fields like imgSprM. The behaviour is fine and only the naming needs work.

The rename happens across the whole project at once. ObjectPictures gets picture, mask, tube and tubeMask. Workspace gets box and boxMask, plus objectX, tubeX, showBox, currentObject and themeName. The helpers become drawDefaultTube, deriveObjectMask and deriveBoxMask, and the header and the Editor callers change with them. In this file only the stored members and the three call names change. The order stays the same: store the picture, draw the tube, then derive the mask. The early return on a cancelled prompt is untouched. Tests should still pass with nothing but renamed references. They should pin that a changed picture yields a fresh tube and a mask keyed on its top-left pixel.